In the queue, the "When Queued" column shows the locale's long time, and that includes the time zone (for example "UTC" or a zone abbreviation). This adds clutter, because every entry carries the same zone. The column should show the locale's short date and long time, with seconds, and leave out the zone. The result must still read correctly in US, German, French, Japanese and other locales.

Right now the window's nowAsQueueTime joins the locale's short date and the time formatted with QLocale::LongFormat, and in many locales that long format carries a "t" zone field. I don't want to switch to ShortFormat, because that drops the seconds in some locales. I don't want a hard-coded pattern either, because that would lose the locale's 12/24-hour choice and its separators. So I take locale.timeFormat(LongFormat) and remove every unquoted 't', toggling a quoted flag on each apostrophe so that literal text stays intact. Then I simplify() to fold the spaces that were around the zone. Some locales wrap the zone in parentheses, which leaves a trailing "(" or "()", so I cut from the last "(" and trim.

This goes into a core helper with the signature queueTimeText(when, locale) so that it can be tested. nowAsQueueTime then just calls it with the current time and the default locale. A test should pin the exact US result "12/8/26 1:18:05 AM" and the German result "08.12.26 01:18:05". For several other locales it should check that the text starts with the short date, contains no zone abbreviation and no "UTC", still has the minutes and seconds, and has no trailing blank.